Every TRegistry read currently parses the whole hive file again, and every change re-reads it before replacing it. Settings code that reads many values at startup pays for this on every call. Creating a key with LazyWrite on still writes the file at once, so one batch of changes can replace the file several times. Failures lose the system's reason and report a generic access error. A hive that grows past what can be read back is still written.

Wanted: a hive that is read once and shared within the process, and read again only when another program has changed the file. With LazyWrite on, created keys are also held back and written together with the value changes. Write failures keep the real errno. Callers can ask why a hive cannot be written. A hive too large to read back is never written.

Today `LoadHive` runs for almost everything. `KeyExists`, `GetKeyNames`, `FindValue` and `OpenKey` each read and parse the file, and `View` does the same and then replays the pending changes on top. `Flush` and `DeleteKey` load the file again, change it and call `SaveHive`. `CanWrite` only returns a bool, so `Flush` invents EACCES when it fails. `OpenKey` with `canCreate` writes the new key straight away even when `lazyWrite_` is set. Reads are correct, but the cost grows with the size of the hive and the number of calls.

I will keep one `LoadedHive` for each root, guarded by a mutex. It stores the file's identity: the stat errno, device, inode, size, and mtime and ctime in nanoseconds. `CurrentHive` reads the file again when there is no cached hive, when the path has changed, when the path is empty, or when the identity no longer matches. Since another program's atomic rename changes the inode, and an in-place edit changes the size or times, we still notice outside changes. That keeps the existing promise that other programs' values are not undone. I prefer this to watching the file with notifications because it needs no extra machinery and gives the same answer on each access. After a successful `SaveHive` the cache takes the new hive and refreshes the identity, so our own writes do not cause a re-read. If `SaveHive` throws, it leaves `loaded` untouched. The mutex has to be recursive: `WithView` is called inside sections that already hold it, and `OpenKey` calls `CloseKey`, which flushes and locks again.

`Change` gets a `Kind` (SetValue, DeleteValue, CreateKey) to replace the optional type, so that `OpenKey` can queue a CreateKey when lazy. A single `Apply` then serves both `Flush` and the view built for reads. It returns the name of the first change that cannot be applied, because a key deleted in the meantime takes no values. `WithView` copies the shared hive only when changes are pending. `FindValue` instead scans the pending list backwards, comparing case-folded names, and only falls back to the shared hive, so a single read never copies it. `DeleteValue` now checks existence through `FindValue` with KEY_QUERY_VALUE added, since the object may only hold KEY_SET_VALUE. `Flush` names the first value change in its errors. If only keys were created, it uses the first key path instead, because a CreateKey has no value name.

`CanWrite` becomes `WriteBlocker`, which returns an errno. It gives the stored error for an unreadable file (EACCES if that error is zero), otherwise whatever the file layer reports as blocking the replacement. That file layer probably needs its own blocker query and a maximum hive size, which still need a look. `SaveHive` formats the text first and refuses with EFBIG if it exceeds the read limit, so we never write a file we could not read back. I will also add a public static `HiveWriteError` so callers such as the options code can show the reason. The header comment must explain the per-process cache, the identity check and deferred key creation.

Edge cases: with an empty hive path (no home folder) the hive is read every time, which is harmless. A missing file stores ENOENT in its identity, so the file appearing later triggers a read. Two writes with the same size in the same nanosecond are unlikely, and ctime helps there.

Tests should pin down the following. Repeated reads do not re-read an unchanged file, while a replacement or edit by someone else is picked up. A lazily created key is absent from disk until `CloseKey`, yet visible to the object's own reads, and is written in one replacement together with its values. An oversized hive fails with EFBIG and leaves the file unchanged. `SetDataFailed` carries the real errno. After a failed save the cached hive is still the old one.